Text extraction from simple (one-byte) fonts loses characters when the font's ToUnicode map was written with two-byte source codes, as some PDF producers do. Such glyphs fall back to encoding names or come out empty. They should resolve through the map as the producer clearly intended.

In the simple-font branch of PdfFont::decode, each byte is looked up in the ToUnicode map with a code length of 1. If nothing is found, the code falls back to m_simpleUnicode[c]. A map whose bfchar entries use two-byte sources like <0044> never matches a one-byte lookup, so the producer's mapping is ignored. The glyph then gets whatever the encoding or glyph name gives, which may be empty or wrong (a ligature such as "ff" is lost, for example). The fix is a second lookupText(c, 2) that runs only when the one-byte lookup comes back empty. A correct one-byte entry still wins, and the fallback to m_simpleUnicode stays last in the chain. I prefer this to reparsing the map under a different code space. It is local and cheap, and it only fires on a miss.

The test should cover the whole precedence chain on one font. That means a glyph-name entry in Differences, a suffixed name, a one-byte map entry, and a two-byte entry reached through the new retry (D mapping to "ff"). It should also include a plain StandardEncoding fallback, so the test shows the retry does not shadow the other sources.